The display currently loads ddraw.dll on its own whenever it looks up its DirectDraw entry points, separate from any library handle the application holds. The application should load ddraw.dll once, and the display should take DirectDrawCreate and DirectDrawCreateEx from that same module, so there is a single loaded copy to reason about.

Right now DDInterface::FindDirectDrawEntryPoints calls LoadLibraryA("ddraw.dll") each time it runs. It then resolves DirectDrawCreate and DirectDrawCreateEx from whatever handle that call returns. Nothing keeps that handle, so the application has no record of which module its entry points came from. My plan is for the application object's constructor to load the library into a global module handle, only if that handle is still null. The display then reads the global handle instead of loading the library again. A lazy load inside the display would also work, but it would leave ownership unclear. Tying the load to the first application object keeps it in one place.

There is an edge case. Tests that run the framework without an application object would see a null handle. GetProcAddress on a null handle probably fails rather than returning anything, so the function pointers would be null. That case needs a look. The init test should assert that the global module is non-null and that gDirectDrawCreateExFunc equals GetProcAddress on that module. That pins down that the display's entry points come from the shared module. The test file also needs the platform library header.